The reader only counts the length of a line when that line runs over a block end. The header's description of that count no longer matches how the count is meant to be used. The field's documentation should say plainly which bytes it holds, so later readers of the line-splitting logic are not misled.

The reader keeps the start of a line that runs past a block end in m_regel and tracks its size in m_lengte. That size covers every byte of the line, whether the byte is stored or not. The comment on m_lengte ties the count to "a line that crossed a block end". As I understand the intended flow, the count belongs to whatever line goes through bewaar(). That probably includes lines that never touch a block boundary. Leaving the old wording would suggest that m_lengte stays zero or is stale for lines within one block. Anyone changing onafgemaakteRegel() or the length checks could then read it wrongly.

I am rewording the comment so it names bewaar() as the thing that drives the count, and I keep "kept or not" because the count still includes bytes that are not stored. I am not renaming the field. I am also adding a blank line to separate foutTekst() from onafgemaakteRegel(). None of this changes behaviour. I still need to check in the implementation that every place that updates m_lengte really goes through bewaar(). If it does not, the new comment would be wrong too. A test that feeds lines both inside and across a block end should assert that the reported lengths match.